Linear, radial and level dimensions each repeat the same record plumbing: copying the host record in and out, filling defaults, reading the reference point, and mapping text and arrow styles. The copies are starting to drift. The radial dimension, for instance, has no move override of its own. I want one shared implementation of this behaviour for all three kinds. Each kind should keep only what is truly its own, such as the linear dimension's extra arrow bytes and point handling, so that a fix to the common logic reaches every dimension.

Today `Dimension` is an empty subclass of `Element`, and its comment says the host's dimension kinds share nothing but being dimensions. That is not true. `LinearDimension` holds a `HostLinearDimension` in `m_record` and writes its own code for several jobs. It memcpys the API_Element into the record in the loading constructor. In `buildRecord` it memcpys back out and rewrites the header. In `applyDefaults` it copies the host defaults and then writes the header. It reads the reference from `m_record.reference`. It builds a `TextStyle` from `textBlock` for roles 0 and 1. It maps `arrow.kind`, `arrow.pen` and `arrow.size` into an `ArrowStyle`. The radial and level classes have their own copies of the same code over their own record types, including text font, pen and size accessors. Nothing in the class structure keeps these copies in step.

My plan is to give `Dimension.h` a template base, `DimensionOf<Record>`, that owns `m_record` and does the shared work once. That covers construction from a type code, construction from a record and link, `getRecord`, `buildRecord`, `applyDefaults`, the reference point, the text style and the arrow kind, pen and size. I prefer a template over a virtual accessor on `Dimension` that returns some common header. The record layouts differ, and the template lets the base reach `m_record.textBlock`, `m_record.arrow` and `m_record.reference` directly for each record type, with no casts. The type code goes in through the constructor so the base can make the `ElementLink` the same way `LinearDimension` does now.

`LinearDimension` keeps only what is its own. `getArrowStyle` asks the base for the style, returns null when the base does, and then adds the three extra bytes. The second and third are still normalised to 0 or 1. The old code returned null for any role above 1. The base probably keeps that bound, but I need to check it, or roles 2 and up would suddenly get a style. `setArrowStyle` keeps its own `which > 1` guard before it calls the base and copies `arrowExtra`. `applyDefaults` calls the base and then sets `head.byte76 = 1`, as before. The default constructor still writes the header and then calls `applyDefaults`. The pen roles, `setReferencePoint` (which reorders points), `moveBy` and the memo code stay in this class. With these changes the `<cstring>` and `TextStyle` includes are no longer needed here.

Some details are easy to lose. The old `applyDefaults` copied the defaults only when `getDefaults` succeeded, and it rewrote the header in either case. The base has to keep both, or a failed lookup would leave the record without a proper header. `buildRecord` must still write the header into the new record and not rely on the copy stored in `m_record`. The text-style setter only wrote for roles 0 and 1, and `getTextStyle` returned null above 1. The base needs the same bounds.

The radial and level classes move to the same base and drop their duplicated members. Their constructors become one-liners. The radial's pen role comment goes away along with its pen overrides, so I need to look at where its pen roles are handled now. Radial also gains `moveBy` through a shared `moveReferencePoint`. Callers that use the text accessors on these classes still need to compile against the base.

Tests should cover the following:
- A record loaded and then rebuilt comes back byte for byte, apart from the rewritten header.
- The text style is present for roles 0 and 1 and absent for 2.
- The arrow style keeps kind, pen and size, plus the linear extra bytes with their 0/1 normalisation.
- Role 2 gives no arrow style, and setting role 2 changes nothing.
- A new linear dimension has `byte76` set to 1 and the reference point read back unchanged.
- A radial dimension moved by an offset shifts its reference point.